Stopping the email manager can hang when the SMTP server is slow or never finishes a reply. The mail thread sits in a blocking wait until it times out. Separately, a server that closes the connection right after accepting a mail makes the send look failed. The stop should end promptly. A mail the server took should count as sent, and the queue should keep working.

Today the client's waitForResponse blocks in waitForReadyRead for up to m_responseTimeout per call, bounded by ReplyDeadlineFactor overall. A server that drips "250-more" lines keeps resetting the per-read wait, so the thread can stay in the EHLO reply long after stop() is called. writeLine waits in waitForBytesWritten the same way. Nothing from outside can interrupt either wait. I want the owner to hand the client a pointer to an atomic flag. EmailManager probably passes its m_stopping. While such a flag is set up, every wait is cut into slices of CancelSliceMs, and the flag is checked between slices. A set flag ends the wait as an ordinary time-out, so the existing error paths handle it. I prefer this to killing the thread or closing the socket from another thread, because QSslSocket is not thread-safe.

Both waits should also stop as soon as the socket leaves ConnectedState. That way a reset after "." fails QUIT quickly, and the mail the server already accepted still counts; how the sender treats that QUIT failure probably needs a look. The reply timer has to restart on every read, not only per call. Tests should cover stopping during an endless EHLO reply without logging anything, and repeated mails against a server that resets after each one.